Today the form's serial port is tied to a fixed device behind "COM 1" and "COM 2". The user cannot choose which device each radio item means. If the device is unplugged, the form does not notice, does not explain why the port failed, and does not reopen the device when it comes back. That holds both during a measurement and when none is running.

I want three things. The user should be able to pick the device for each port from the radio group's context menu, and the choice should be remembered. The status line under the radio group should say why the port failed or that the device is gone. A device that returns should be reopened by itself.

Right now the measurement timer only calls Measurement().Tick(now). That tick reads SyncRegister and records either a sample or a missed reading. It has no idea whether the port's device still exists. On each failed tick it keeps sending and waiting, and Label1 is a one-line, fixed-height status that has no room for a reason. DeviceLink now sets PortDeviceGone when a write or read fails in a way that means the device is gone. Someone has to act on that flag, and that should be the form: it owns the connection and shows its state.

So the form gets a core::PortConnection member, exposed through Port(). It also gets PortPath() for the device behind the selected radio item. A context menu on RadioGroup1 (PopupMenu_Port) calls RadioGroup1ChooseDevice(item). That function asks through the dialogs, remembers the answer, and opens the device at once if the item is the selected one.

For watching the device I do not want a second check inside every handler. Timer1Timer passes the port to the new SyncMeasurement::Tick overload and calls ShowPortStatus when portChanged is set. While no measurement runs, Timer1 is stopped, so I add a separate once-a-second Timer_PortWatch that drives WatchPort. I still need to check that the two timers do not both watch while measuring; probably Timer_PortWatch should pause while Timer1 runs.

The status text can now be a long reason. ArrangePortStatus measures the longest advised failure text, wrapped within the left column's width. It reserves that height for Label1 in portStatusHeight_ and moves GroupBox4 and GroupBox1 down by what it adds over Label1Height, so the layout stays fixed and does not jump. FitPortStatus shrinks the label to the words actually shown, so the status colour covers only the text. portStatusHeight_ keeps the reserved height.

Tests should pin down several things. While the device is missing, a tick records a miss and waits for nothing. A device that vanishes mid-tick is reported in that same tick. The status changes only when the state really changes. The layout offset equals the growth of the status line.